WaitMessage always waits on the real clock, even when a test installs its own process clock, so a test's time does not advance across event waits and the main loop's idle-wait behaviour can't be controlled. Waits should follow the installed clock, and only wall-clock-backed clocks should allow the main loop to idle through still screens and catch up updates afterwards.

Today the Clock interface only offers counters, Sleep and calendar time. WaitMessage, per its own comment, times out on the real clock and never asks the process clock. With a test clock installed, a wait therefore lets real time pass while the test's time stands still. The main loop's habit of waiting out a still screen and then making up the missed updates at once would then behave differently for a clock whose sleeps are its only time.

I want two virtual queries with defaults on Clock, so existing clocks don't break. FollowsWallClock is false by default and the steady clock overrides it to true. AllowsStillWaits defaults to FollowsWallClock. WaitMessage asks the current clock and, for one that doesn't follow the wall clock, sleeps through it and returns false. That wait does not end when another thread posts a message, so the WaitMessage comment has to say so. I'm choosing queries over a type check on the steady clock because a custom clock can opt in itself. Tests should pin that a test clock advances by the timeout and that the main loop keeps to one update per interval unless the clock allows still waits.